The I2C address range limits are written out as bare hex literals in many places: the chip-address parser, detect, the search request defaults, the plan builder and the device file. The printable-byte bounds and the 65535 read-count limit are repeated the same way. These copies can drift apart. Each of these facts should be defined once so that every user agrees on it.

In CI2cToolsBus::ParseAddress the range check uses 0x00..0x7F when all is set and 0x08..0x77 otherwise, written as literals. The same 0x08, 0x77 and 0x7F appear in the Detect defaults, in STransactionRequest's fields and its Search defaults, in the plan builder's detect bounds, and in the panel's search bounds. The device file has its own MAX_ADDRESS of 127. If one of these copies is edited and the others are not, the tools disagree about which addresses are valid. I am moving these values into a shared I2cFacts header, along with the read-count cap and a printable check, and pointing every user at it. I considered keeping a local constant in each file, but that only renames the duplication instead of removing it.

In this file I include the header and build min and max from the named constants. The 0x00 lower bound for all stays, since it is just zero. Behaviour must not change. A test should pin down the boundaries: without all, 0x07 and 0x78 are rejected while 0x08 and 0x77 are accepted. With all, 0x00 and 0x7F are accepted and 0x80 is rejected. The "out of range" message must still print the same hex bounds.